In the seed script generator, MoveItem and DeleteItem each repeat the same inline fallback whenever there is nothing to act on: no item to pick, or no usable destination name. That fallback is a 50 ms pause operation, and it appears three times. The repetition should go, so the "nothing to do" behavior lives in one place and cannot drift between steps. Generated scripts must not change.

Today MoveItem falls back in two places. The first is when PickAny returns an empty path. The second is when FreeName gives an empty target or one equal to the source. DeleteItem falls back once, when PickAny is empty. Each fallback writes op.kind = Pause and op.pauseMs = 50 into the op it has already partly filled, then returns it. So those pauses still carry op.local and, in some cases, op.path. I'll add a small file-local static helper that builds a fresh Operation set to Pause with 50 ms, and return that from all three spots.

One subtle difference: the fresh op won't carry local or path. I'd expect a pause executor to ignore those fields, but I need to check how Pause ops are run, and how they are logged or compared, before relying on that. The model is not touched on these paths, because ModelMove and ModelDelete are only called after the checks, and that stays true. A test should force an empty model and confirm that MoveItem and DeleteItem produce a 50 ms Pause. It should also confirm that a seeded run produces the same operation sequence as before.